When a damaged project gives a site, operator or point a name megabytes long, writing or printing the calibration report stalls for most of an hour. The report should still be written in a few seconds. Long names should be cut to a bounded length on paper, with a visible mark where they are cut, and no character should be split.

CalibrationPdf and PrintCalibrationReport pass the CalibrationDocument unchanged to PaintCalibrationPages. Every text reaches the painter at full length, so a 5 MB name in a row, a plot point or the title block gets laid out and wrapped in full. That is where the time goes. I won't put a limit inside the painting code, because both paths call it. Instead I'll build a paper copy of the document through a PaperDocument helper in paper_texts.h and pass that from both call sites. Then the PDF and the printer show the same cut texts, and the painting code only ever sees bounded strings.

Cutting counts characters, not bytes. A multi-byte character must never be split, and a byte that isn't valid UTF-8 counts as one. A text as long as the limit or shorter stays whole. A longer one keeps limit − 1 characters plus "…". The header comment for CalibrationPdf needs to say the texts are cut this way. Tests should check the cutting table by hand, and check that a 5 MB name comes out within a time bound, is cut and marked, and never appears at the full limit length.